The SDLS models currently report non-finite data with two private codes, -1111 for inputs and -1112 for results. Callers, including the public header's ZVA_INFO_NOT_FINITE, need one shared not-finite code so that every entry point reports the same value and X is zeroed as it is today.

Today the correlation solver, sdls_corr_solve_counted, sets kSdlsNonFiniteInput in two cases. One is when s or tol is not finite, which covers a NaN floor that slips past the range test. The other is when the transformed packed C holds a non-finite entry after the floor is taken out. The general solver and its prepare step use the same input code, while project_if_finite and guard_finite_result use kSdlsNonFiniteResult. A caller cannot map either value onto the toolkit's not-finite convention without knowing both. I plan to fold the two into one constant in sdls.h, defined as toolkit::kNotFinite, rather than keep two values and translate them at the export. That keeps a single source of truth.

In this file the only edit is renaming the code at both refusal sites. The zero fill of X before the second refusal and the early return stay as they are. The tests have to expect the shared code for the NaN floor, the NaN and infinite tol, the NaN diagonal, the infinity above the diagonal and the overflow-in-transform cases. A NaN below the diagonal must still give info 0. The simulator overflow test must expect it as well.